The widget test sources cannot be compiled together in one translation unit. Several files open fixture namespaces at file scope with using-directives and define small anonymous-namespace helpers under the same generic names, such as an image-grabbing `drawn`, `made`, `integer` and `filled`, plus a `Resources` struct. Once they share a unit, the names clash or resolve ambiguously and the build fails. Each file should use only names that are unambiguous on their own, so the suite builds whether the files are compiled separately or merged. No test should change what it checks.

This store-row test file opens `ShopFixtures` with a file-scope `using namespace` and then uses `Folders`, `Source` and `near` unqualified. It also defines an anonymous-namespace helper called `drawn` that snapshots an `iOSView` and returns its pixels. On its own that compiles fine. Compiled in the same unit as the grid tests, though, it collides. The grid file has its own `drawn` taking an `iOSGridGenericView`, and it also pulls in `DownloadFixtures`. Anonymous namespaces in one unit merge, so the two `drawn` definitions become overloads of one name. The using-directives from every file then apply to all the code that follows them. That is probably why merged builds break, or at least turn fragile.

There are two broad ways out. One is to keep the using-directives and rename only what clashes. The other is to drop the directives and qualify each fixture name. Keeping `using namespace ShopFixtures` would still let its names leak into whatever file comes next in a merged unit, and `DownloadFixtures` elsewhere could bring in a name like `near` or `Source` again. So I drop the directive here. I write `ShopFixtures::Folders`, `ShopFixtures::Source` and `ShopFixtures::near` at each use, including the default-argument type in `listRow`. It is more verbose, but nothing relies on leaked lookup any more. I also considered wrapping each file's helpers in a uniquely named namespace. That would touch every call site in a less obvious way, so giving the few clashing helpers file-specific names is simpler and reads better. I rename `drawn` to `drawnRow` here, to match `drawnGrid` in the grid file.

`listRow` and `shownColour` are probably unique enough to keep their names, but I should grep the other test files to be sure. Some names stay unqualified: `integer`, `writeFile`, `rowClasses` and `iOSView`. I need to check where each one resolves once the ShopFixtures directive is gone. The button and image-view tests drop their local `integer` in favour of a shared support header, so this file probably gets `integer` from there too, directly or through an include. If it was only reachable through `ShopFixtures`, it needs the include or qualification, and I should check that before building. The same goes for `writeFile` in the cart test.

Several other files need the same treatment so the merge really works. The grid file drops both using-directives, qualifies `ShopFixtures::Source` and `ShopFixtures::titled`, renames `drawn` to `drawnGrid` and `Resources` to `GridResources`, and adds a local alias `Answer` for `LocalHttpServer::Answer`. The button file renames `make`, `made` and `inkBox`, and moves its `integer`, `sized` and `filled` helpers into shared includes. The image-view file renames `made` to `madeImageView` and drops its copies of `integer` and `filled` for the shared ones.

Some edge cases are easy to miss. Default arguments in a signature need the qualified type too, or lookup fails there even when the body is fine. Template helpers like `listRow<Row>` resolve their dependent names at instantiation, but non-dependent names are still looked up at definition. The renamed helper must keep its exact behaviour: `drawnRow` still returns `row.view()->snapshot().pixels()`.

No test assertion changes. The pixel coordinates, colours and frames checked stay exactly as they are, so the existing tests must pass unchanged. The real check is building these test sources both separately and merged into one unit. Both builds should succeed with no ambiguous-overload errors and no redefinition errors, and the results should match the separate build.